Several source files, including the buffer recycler test, have lines that break the project's line-length limit or are wrapped awkwardly. The test's third case leaves its size stranded on a line of its own. The code should match the configured formatter so formatting checks stay clean and review diffs stay readable, with no change in behaviour.

In the BufferRecycler test, the case "nothing, but another size is asked for" is wrapped so its lambda shares a line with the name and the size 8 sits alone on the next line. That breaks the case's three-part shape and makes the table harder to scan. The same kind of problem shows up elsewhere: constructor signatures, TakeFresh, ToRealBuffer, the QueueView calls, the description factory lambda in Assemble, and a converter macro invocation run past the limit. The backslashes in that macro are also out of alignment.

I only rewrap. In the test entry I put the name on its own line and keep the lambda and the 8 together, which is what the formatter produces. I keep every value and expression exactly as it is, and every case keeps the same name, producer and size. Nothing about behaviour changes, so no new test is needed. The existing cases should pass exactly as before, and running the formatter again afterwards should leave the files untouched.